Start-up of the main window is slow, and the window appears late. Every channel page (music, mic, effect, surround and the rest) is created and wired up before the window first shows. Device connection, the drop target and the tray icon are also set up before that first show, even though only one page is visible. The window should appear as soon as the page being shown is ready. Other pages should come up when the user first opens them. Refresh and colour scheme must stay correct on pages opened later. A device refresh must still act on hidden pages' settings.

Today the whole layout is turned into a window tree in one pass. Then OnInit runs. For every page t, LookupMainControls binds the EQ page through BindEqPage, looks up its controls through LookupPageControls and its switch controls, and OnInit calls AddTrayIcon before any of that. RefreshAll refreshes the EQ bands of every page. All of this work happens before the first paint, although the user sees only one page.

My plan is to keep each channel page's contents out of the layout before the host builds its tree. The host's InitFromXml is the place to hook in: it hands the layout to a new DeferPages on the handler. The kept layouts live in a member of a separate PageLayouts type, and IsPageBuilt becomes just "is its layout no longer kept". OnInit builds only CurrentPage(). BuildPage and BuildAllPages become public so the tab-switch code can build a page when it is first shown. Anything that needs every page at once can use BuildAllPages. BuildPage runs the per-page part of start-up: LookupPage, which binds the EQ page from what SetPage stored, looks up the page controls and looks up that page's scroll views. It then applies the colour scheme to the new subtree. When the page is built after start-up, it also refreshes that page from the image. So I add RefreshPage, and RefreshFixedSliders and RefreshToggles take a page filter whose default of -1 keeps today's behaviour. I also need m_colorScheme so ColorizeTree can tint a late page the same way ApplyColorScheme would. During OnInit, m_starting tells BuildPage that the start-up's own refresh and colours will cover the page. m_buildingPage marks that the events fired while a page is being created come from its creation, not from the user.

The page test moves from a free function PageOfId into the class as PageOfControl. The combo, refresh and build code all need it. Its rule stays the same: digit 8 maps to page 1, digits 1 to 7 map to pages 0 to 6, anything else is -1.

The trickiest part is combos on pages that are not built yet. A refresh calls SetComboSelection, and today that does nothing when the combo is missing. But a selection change has side effects: it writes the filter row, moves the Q slider and redraws the curves. Those must still happen even when nobody can see the page. So I split the body of OnComboSelChange into ApplyComboSelection. In SetComboSelection, for an unbuilt page, I read the kept combo's item count and initial selection from the layout and remember the current value in m_unbuiltCombos. If the value changes to 0 or more while not refreshing, I call ApplyComboSelection. The music input port works the same way through m_unbuiltInputPort. An out-of-range selection becomes -1, as it does for a real combo. When the page is later built, it should probably take these remembered selections and not the layout's defaults. I still need to check that.

Work that does not affect the first paint moves behind kMsgAfterFirstPaint. The program posts that message after the main window paints, and the dialog then connects the first device, registers the drop target and adds the tray icon. AddTrayIcon therefore becomes public. The drop target is deferred in the dialog constructor.

Tests should cover these cases:
- only the current page exists after OnInit, and the others build when first shown;
- a page built late has the current colour scheme and shows the current image;
- RefreshAll skips the EQ bands of unbuilt pages;
- a refresh that changes an unbuilt page's filter combo still writes the filter row, and an unchanged value or a refresh-time value writes nothing;
- PageOfControl returns 1 for ids whose hundreds digit is 8, and -1 for 0 and 9.